The phase vocoder header and its neighbours in the audio stretching code do not follow the project's formatting style. Wrapped parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing member comments are pushed out to one wide column. Includes are out of order, and some lines run too long. Every run of the formatter therefore rewrites these files, and real changes get lost in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the `phasevocoder` class declaration wraps the long `init` and `setUp` signatures with a plain four-space continuation indent. The private members carry trailing comments that name the textbook symbols (N, M, L, D, I, F, R, P, T, NO, IO). Those comments are padded out to one shared column far to the right, however short each declaration is. Nothing about this is wrong for the compiler. It simply isn't what the formatter emits, so any touch of the file under the formatter produces a large whitespace-only rewrite.

The cause is that these files are laid out in a different style. I could adjust the few lines that bother me, but the formatter's rules are not obvious by eye. It aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as `m_old_in_phase` or `m_win_code`, breaks the run, so `m_bin_hz` ends up aligned on its own and `m_old_out_phase` starts a new group. Guessing that by hand would leave the file still dirty. So I run the formatter over each affected file and accept its output as it stands, rather than hand-tuning spacing.

The same pass has to cover the files that go with this header. These are the implementation file, with its `init`/`setUp` definitions, the `foldCircular` and `ampFreqToBins` helpers, a long `sincWindow` expression and an out-of-order `<numbers>` include. They also include the `PhaseVocoderClock` header with its `Setup` struct comments, and the time stretcher source. There the one-line `initialize`, a long string array and the `process` signature get rewrapped. Doing them together keeps the project in one consistent state. Other files in the project may need the same treatment, and that is still worth checking.

The edge cases are about meaning, not layout. I must make sure nothing but whitespace, line breaks and include order moves. The comment on `m_old_out_phase` contains a non-ASCII multiplication sign, so I check that it survives untouched. The reordered `<numbers>` and `<new>` includes are standard headers with no order dependence between them, so sorting them is harmless. Every signature and default value must read the same after the pass, for example the `6.8f` Kaiser beta, `m_pitch` at `1.0f`, and the `long` and `int` types.

For verification, there is no new behaviour to pin down. The build should succeed with the same warnings as before, and the existing tests of the vocoder and the stretcher should pass unchanged. The key check is that a second run of the formatter over these files reports no differences. That shows the output has settled, and it is the property that keeps later reviews free of noise.